The same small wrapper that starts an encoder for a batch is copied into the app, the batch tests and two benchmark tools, and the copies have drifted apart. Some do not report the signal that ended the encoder. Every caller should start encoders the same way and get the same exit information.

Here the tool defines its own Run, which holds a platform::TAdvanceSystem, starts it in the constructor and forwards only ExitStatus. It never forwards EndSignal, so this tool probably falls back to whatever default IEncoderRun gives. TBatchHost's copy does forward EndSignal, while the other benchmark's copy forwards neither. I could add the missing overrides to each copy, but that leaves four copies to drift again. Instead I'll put one implementation next to TAdvanceSystem in the platform code and return it as a std::unique_ptr<IEncoderRun>.

That means the platform header needs <memory> and JobDriver.h for IEncoderRun. I also need to check that ChunkCallback accepts the std::function<void(const std::string&)> the hosts pass in. The contract stays the same: onFinished runs once, on the runner's thread, and destroying the run waits for the runner. In TBatchHost, Env_.StartEncoder must still take precedence over the shared default. A test should check that an encoder killed by a signal reports that signal through EndSignal, and that a normal exit still reports its status through ExitStatus.